Data files written by a recording today hold only the lines themselves. Nothing records which meter, head, firmware, unit or mode produced them, how they were sampled, which program wrote them, or when each recording began and ended. Nor does anything record how many lines reached the file and how many were lost. Each recording appended to a data file should be described in a file beside it. The description is written when the recording starts and completed when it ends, so the data can be interpreted later.

Right now the engine's StartSaving begins a new recording appending to a path, and EndRecordingLocked ends one, noting if it ends during a gap. That call is reached from several places: the destructor, EndPeriod when a total-mode run finishes, and probably StopSaving and the restart inside StartSaving. None of these leaves a trace of what the recording was. I want StartSaving to snapshot the device store before taking mutex_, because the store has its own lock and should come first. From that snapshot and the acquisition settings it builds a description of the serial number, head, firmware, wavelength, unit, mode, contents, reading interval, period, period unit and time stamps, and hands it to the data file outbox. The engine doesn't know the program's name or version, so I'll add SetProgram, guarded by mutex_, for the front ends to call.

The ending is the delicate part. The end record has to carry linesWritten and linesDropped, and it can only be written once the last lines are flushed. So I'll wrap EndRecordingLocked in a CloseRecordingLocked that also completes the description, and use it at every place a recording ends. The recording's flags stay for the caller to clear, as EndPeriod does now. Tests should cover several things: two recordings in one file, each with its own start and end; an energy recording whose period unit is pulses whatever the unit; ending by the last period and then a StopSaving that finds nothing to end; dropped lines being counted; and a recording across gaps that is described once.